Several tests and fuzzers each build their own SDL key-down event by hand, and the copies have drifted: some set the event type and pressed state on the key member, others do not. Key events in tests should come from one shared definition so they stay consistent and need maintaining only once.

In this fuzzer, a line starting with 'G' builds an SDL_Event inline. It sets type to SDL_KEYDOWN and sym to SDLK_BACKSPACE when the byte is 8, otherwise to the byte itself. It sets unicode to the byte, then hands the event to qm::TradeGoldKey. The chest, chat, trade and key-table tests and the chat fuzzer each carry a near-identical local helper. Only the chat fuzzer's KeyDown also fills in e.key.type and e.key.state. I want one helper, test::Key(sym, unicode), in a shared test tool header, and every caller switched to it. Here that means including the header and replacing the inline block with a single call that keeps the same sym and unicode choice.

Behaviour here should not change as long as the shared helper sets at least the type, sym and unicode this code set before. That needs a check when writing the helper. If it also sets key.type and state like the richer copy, the trade-gold path sees a slightly fuller event, which should be harmless. The existing trade and chat tests plus a fuzzer build are the check. A small test could also pin that the helper's fields match each old local copy.